Save and open actions have no way to ask the user for a file through the shared dialog layer. Today that layer only handles questions, information and errors. Picking a file should go through the same replaceable layer. Then the file-based actions can be tested with a fake that records what was asked and returns a chosen answer, instead of blocking on a real native dialog.

The Dialogs interface covers only message boxes: question, information and error. MessageBoxDialogs implements them with QMessageBox, and a fake records the texts and returns a canned Answer. Any code that wants a file path would have to call QFileDialog directly. That is untestable and skips the fake. I'll add save and open entry points to the interface. They take a small request struct holding the caption, Qt filter strings, a default suffix without the dot, and an initial path. They return a choice struct with the path, which is empty on cancel, and the filter index. Taking a struct rather than a long parameter list keeps the fake trivial, because it just stores the request.

In the real implementation I'll build a QFileDialog instance instead of calling the static helpers, so that the default suffix can be set and the selected filter read back. Save uses AnyFile and keeps overwrite confirmation on. Open uses ExistingFile. If the selected filter isn't in the list, the index clamps to 0. The fake moves to a shared support directory, so include paths need updating. Tests should check the recorded requests and how a cancelled or returned choice is handled.